When a kline request's first word is a period or count, the date check still compares it against "today" and "yesterday" before anything else. This runs on every request on a hot path, so it should reject obvious non-dates sooner without changing which words count as dates.

Today `is_date` first calls `equals` against "today" and "yesterday". Only after that does it apply its length test, which allows ten characters, or eleven ending in a newline, for the date pattern. A typical first word such as a period or count therefore pays for two comparisons before it is turned away. `start_mode` calls this for the first word of most requests. Every accepted text has length 5, 9, 10 or 11, so I can move a length filter ahead of the name comparisons and return false for any other length.

I limit the early exit to exact `str` (`PyUnicode_CheckExact`). A subclass with its own `__eq__` then keeps going through `equals`, as before. I leave the later `PyUnicode_Check` length test in place, and I fold the old comment into the new one. A test should confirm that "today", "yesterday" and well-formed dates, with and without a trailing "\n", are still accepted. It should also check that short words like "day" or "100" are rejected, and that str subclasses behave as they did.